When a scheduled event's duration is negative, for example from a hand-edited row, the event editor shows a huge meaningless number in the duration field. It should show 0 instead, meaning no limit, which is how the event already behaves when it fires. Saving should then store 0.

Right now the editor fills the duration field with `static_cast<unsigned>(event.duration)`. For a negative value, the cast wraps around to a very large unsigned number. So a row someone edited by hand to, say, -5 opens with a number that has nothing to do with what happens when the event fires, where a negative duration means no limit. If the user presses OK, that odd value probably gets written back.

The field should show what the event actually does. That means 0, which already stands for no limit, so I clamp with `std::max(0, event.duration)` and add `<algorithm>`. Rejecting the row or showing an empty field would both be stricter than how the firing path treats the value. Non-negative durations display the same as before.

A test should seed an event with a negative duration. It should check that the duration field reads "0", and that after clicking OK the stored duration is 0.